Today a shop write (updating an order or product) reports success for any 2xx answer, even when the body is empty or is a maintenance or cache page from something in front of the shop. In those cases nothing was saved. The write should report a clear error instead, so users are not told data was delivered when it was not.

Right now writeCall in TWooCommerceAPI looks only at the status. If isSuccess(response.status) is true it returns the success text and never reads the body. A proxy, cache or maintenance page that answers 200 with an empty body or with HTML therefore passes as a saved order or product. A real WooCommerce shop answers a successful write with the saved object as JSON. So I want to check that the formatted body starts with an opening brace. If it does not, writeCall returns an error that names the status and reason. Checking for an object fits better than a content-type check, since a misconfigured front end can send any header. Non-2xx answers still go to statusFailure first.

The test loops over two shop faults, Empty200 and NonJson200. For both it expects UpdateOrder to return "Error: The shop's answer (200 OK) is not what a WooCommerce shop sends." The earlier Bad Request and 500 expectations stay as they are. The fake shop probably needs those two faults added.